The exact-layout test for a new project's file hardcodes the available ladder memory as 49082. If the New configuration's total ladder memory ever changes, the test fails for no real reason. The expected value should follow from the configuration itself, so the test only checks the intended rule.

The test NewProjectHasExactRecordLayout builds the expected config record from NewConfigTable(). It sets UsedLadderMemory to 2 and NetworkCount to 1, and writes a literal 49082 into AvailableLadderMemory. That literal quietly encodes the total memory minus the two words of the empty network. The rule the test means to pin down is "available equals total minus used". The number itself is incidental. So I compute it as newConfig[cfg::TotalLadderMemory] - 2, cast to uint16_t because the table holds 16-bit words and the subtraction promotes to int. I rename the table to newConfig and reword the comment to say the one empty network takes two words.

A real test could instead derive the subtraction from UsedLadderMemory. I keep the 2 explicit because both fields come from the same fact about the empty network. The test still checks the serialised bytes word for word, so any drift in how the serialiser charges memory still fails it. Only a change to the configured total no longer breaks it.